The encoder code takes its RAII handle wrapper from the UI layer, so the encoder depends on the UI library only to close Windows handles. Generic Win32 helpers should live in a neutral place that encoder, UI, app and tests can all share without that dependency.

Today the temporary output's constructor includes "ui/handle.h". It wraps the CreateFileA result in ui::UniqueHandle. If the file cannot be opened, the check `!file` is true and RaiseLastError reports that the output's folder is not writable. Nothing about that wrapper is UI-specific. The payload unpacking, the readability check and the benchmark driver use the same pattern. I am moving the wrapper to a win layer as win::UniqueHandle in "win/unique.h", next to helpers like the code page one. I prefer this to leaving it in ui and living with the dependency, because the encoder should not reach into UI code for plain handle ownership.

In this file the only changes are the include and the type name. I realign the continuation arguments to the new column and keep the CreateFileA arguments, the check and the message the same. Every other user of ui::UniqueHandle has to switch in the same step, and the old header probably goes away. No behaviour changes, so the existing tests only need to keep building and passing. Opening a file in a folder that cannot be written should still raise the same error.